qelgrep's help text and its command-line parser each keep their own account of the options, so the two can drift apart: an option can be accepted but left out of --help, or described with the wrong form. Usage output and parsing should both follow one description of the options.

The parser's header declares UsageText(), a hand-written help string that sits apart from the code in ParseCommandLine that recognises the options. ParseCommandLine deals with grouped short options (-sw), arguments attached or given as the next word, and long options. Nothing ties any of that to the help text, so each new option means editing both places and hoping they agree. I want the option table in cli/QelCliOptionTable.h to be the one place that says which options exist, with both parsing and usage built from it. I could leave UsageText() here as a thin forwarder into the table, but that keeps a second way to reach the help that has no reason to exist. So I drop the declaration, and the header comment now points readers at the table as the list of options.

Callers of UsageText() probably include the runner and the --help path. They need to switch to whatever the table offers, and I still need to check for other callers. ParseSize stays as it is. A test should walk every table entry, check that the parser accepts each short and long form, and check that each one shows up in the usage output.